Several codec and stream tests catch a thrown CTifException pointer by hand, read its code and delete it. Each copy repeats the same try/catch and treats a null pointer differently. I want one shared way to get the code a call throws, used in every such test.

Right now the ReadFailurePassesThrough test in the general decoder suite declares a local code, runs DecodeRows once per row inside a try, catches CTifException*, copies e->code, deletes e and then compares the result with kShortRead. The stream tests do the same thing, but one checks for a null pointer with ASSERT_NE, another maps null to -1, and this one does not check at all. That kind of drift is what I want to stop. I'll put a ThrownCode template in the shared codec_io.h support header, since the decoder tests already use it for MemSource. It runs a callable, returns the caught code, returns -1 for a null pointer and 0 if nothing is thrown. The pointer is always deleted.

In this test the whole row loop moves into a lambda and the result goes straight into EXPECT_EQ. If no exception is thrown, the test still fails on 0 versus kShortRead, just as it did before. Any file that calls ThrownCode needs to include codec_io.h.